When a file description wraps, the list writer can print a continuation line that holds nothing but the indent. This happens when a blank falls just after a word cut at the width, or when the description ends in blanks. The list reader takes such a line for an empty line of its own and writes it back after the entry, so the list gains one line on every rewrite. Wrapped output should never contain a blanks-only line.

In `wrap_description`, each pass looks for the last blank within the first `width` characters and breaks the line there. If it finds none, it cuts the word at the width, so the next piece can start with a blank. On the next pass `rfind(' ')` then returns 0, the line is empty, and it goes out as the indent alone. A similar thing happens after the last break: the check after each printed line stops the loop only when `rest` is empty, so trailing blanks get the indent and become a line of blanks.

I want to fix this where the text is cut rather than strip lines on the reader's side, because the reader's view of empty lines is right. When the blank sits at position 0, I drop it and go round again. Each pass shortens `rest`, so the loop still ends. I also stop once what remains is only blanks. Blanks that follow words on the same line stay as they are. The tests should cover a blank right after a cut word, trailing blanks that stay on a word's line, and trailing blanks after a cut, which must print nothing more.